When a host variant array is assigned to a single variant value, as happens with the key array of a multi-field Locate, it must be refused whole. The error should be the unsupported-variant-type error, and the previous value must stay intact. Today nothing pins this behaviour down.

A TKVRVariant holds exactly one value. A multi-field Locate carries its keys as a host variant array, and that array must never slip into SetAsVariant as though it were a scalar. The neighbouring HostVariantsIn test already shows that unknown host types are rejected with "Unsupported Variant Type 21". I still need to check whether the type dispatch in SetAsVariant treats an array flag that way, or whether it strips the flag or mangles the value first. I want an array rejected by its full type number, which the test expects to be 8204, probably an array of variants. That is clearer than building a separate array-specific error.

The test sets up a stInteger variant holding 4. It then assigns VarArrayOf with one int32 element, because a single-element array is the case most easily mistaken for a scalar. It checks that the code is errVariantTypeUnsupported and that the text carries 8204. Finally it checks that GetAsInteger still returns 4, which shows the failed assignment changed neither type nor value.